The weapon grid model header still uses the old naming convention. Its class, its edit-handler alias and the grid item and row types it refers to all carry a leading "T", and the access specifiers are indented in a style different from the rest of the codebase. Other files are moving to unprefixed names such as WeaponGridItem and WeaponGridRow. This header should match: same names without the prefix, the project's formatting, and no change in behaviour. Otherwise it stops compiling against its renamed neighbours and reads inconsistently.

The header declares a table model with an item role set to Qt::UserRole, an edit handler of type std::function taking the item, a column and the text, and methods SetRows, Item and RowOf. It also overrides rowCount and columnCount and keeps private storage that starts with one empty row. Every project type it mentions uses the T prefix: TWeaponGridModel, TEditHandler, TWeaponGridItem, TWeaponGridRow. The surrounding code is being renamed to drop that prefix. The implementation file now defines WeaponGridModel::SetRows and related methods. The Weapons page constructs a WeaponGridModel and passes a lambda over const WeaponGridItem&. So the header has to follow or nothing links up.

I'll rename the class to WeaponGridModel and the nested alias to EditHandler, and change the parameter and member types to WeaponGridItem and WeaponGridRow. I'll also update the comment on ItemRole so it names the new item type. At the same time I'll outdent public: and private: to column zero to match the formatter's output elsewhere. I'm not adding compatibility typedefs for the old names. A mechanical rename that everything moves through at once is cleaner than leaving aliases that keep the old convention alive. Signatures, defaults like m_columns = kWeaponGridColumns, and the initial single empty row stay exactly as they are.

Anything else that still spells TWeaponGridModel or TWeaponGridItem, such as tests, the page header and the row and item definitions, probably needs the same treatment and still needs a look. A test should confirm nothing changed in behaviour: RowOf still returns -1 for an unknown item, and an empty row set still shows one row.